The main window can only show the selection one picture at a time, or in the thin thumbnail strip. Users want an overview that puts a grid of small pictures in place of the single picture view. It should be reachable from the View menu and by Ctrl+U, so they can scan and mark many pictures quickly.

The main frame now has a thumbnail grid. It is offered as a checkable command that swaps with the description view, and it has a help topic and a status prompt. But the menu builder has no entry for it and no key bound to it. Today the View popup lists Bild-Fenster, Bild vergrößern and Bildleiste, and the accelerator table ends with F12 for Save As. So the command exists, but no user can reach it. I add an Übersicht item after Bildleiste, with "i" as its mnemonic and "Strg+U" shown after the tab. The item follows the German spelling used in the other labels.

I also bind Ctrl+U to ID_OVERVIEW in MainAccelerators. Ctrl+U seems free in the entries I can see, but I still need to check the rest of that table for a clash. A test should check that the action's shortcut equals Ctrl+U and that triggering it shows the grid, hides the description view and leaves the action checked.